The grouping proxy model's source does not match the project's formatting rules. Some statements are wrapped early, well before the column limit. Others run past the limit, such as the line that fills the saved source indexes when a layout change begins. Because of this, running the formatter over the file produces unrelated whitespace noise, and real changes get buried in reviews. The file should be formatted exactly as the formatter would leave it, with no change in behaviour. That way later edits to the grouping logic show up as clean, readable changes.

Right now the file mixes two wrapping styles. Several calls and conditions are broken onto extra lines even though they would fit on one. The `rowsAboutToBeMoved` connection is one. Others are the `collator.compare` call and the `QVariant::compare` ordering in `Rebuild` and the bounds check in `index`, while the argument list in `canDropMimeData` breaks at a different place. In `BeginLayoutChange`, the line that appends to `fSavedSource` goes the other way and runs past the limit. None of this is a bug, but the formatter rewrites these spots every time someone touches the file. The grouping code is exactly where I expect more work, so that noise gets in the way.

Other sources in the same area are getting the same treatment. The folder view's constructor initializer list and its indentation expression are being rewrapped, and so are some test lambdas. So this looks like catching the code up with the current rules, not a choice made for this one file.

I want the formatter to decide every break, not to adjust lines by hand. Manual tweaks would just drift again. The result should be whatever the formatter produces, even where it looks a little odd. One example is the `dataChanged` emit in the `dataChanged` forwarding lambda. The formatter breaks right after the opening parenthesis there and puts both `mapFromSource` calls on their own lines, with `pRoles` trailing. Another is the date ternary in `GroupOf`, which moves entirely onto a continuation line after the `=`. I keep those as the formatter emits them rather than fight it.

The only risk in a pure reformat is changing tokens by accident. I check that every edit is whitespace and line breaks only. Each ternary must keep its branches in the same order. In the `fSavedSource` append, the group case still gives an empty `QPersistentModelIndex` and the other case still maps through `mapToSource`. The comparison chain in `Rebuild` must still map `Less` to -1 and `Greater` to 1. The bounds check in `index` must keep all four conditions: negative row, negative column, column at or past `columnCount`, and row at or past `rowCount`. The `canDropMimeData` forwarding must still pass -1 as the row when the parent is valid. No identifiers, signatures or signal connections change.

Nothing else has to change for this file. Headers and callers are unaffected because no declaration changes. I keep unrelated edits out so the reformat can be reviewed by confirming it is whitespace-only. The test changes in the other files are independent. They get judged on their own merits and are not mixed into this reasoning.

As for tests, there is no new behaviour to pin down. The existing tests that cover grouping, layout changes, sorting and drops should pass unchanged, and that is the real check that no token moved. Beyond that, the useful guard is a formatting check. Running the formatter over the file should produce no further changes. If the project has a format-check step in its build or review flow, that is where this belongs, so the file does not slide back into mixed wrapping.